The editor handles only multicolor and FLI pictures, so hires (and AFLI) files cannot be loaded or saved. I want hires pictures, made of a bitmap plus a screen of colour cells and with no background colour, to read from and write to their file formats like the other modes. The helpers that pull a picture's parts out of a file's bytes, and put them back, should cover hires as well. Without that, files in these common C64 layouts stay closed to the editor.

This file holds the helpers that lay out a multicolor picture's parts in a file. put_parts(PartsLayout, MulticolorImage, data) writes the parts at their offsets and stores the background byte when the layout has a slot for it. A laid_out helper builds a zeroed buffer of a given size and fills it after a std::get<MulticolorImage>. LayoutCodec reads a file by checking load address and length with wrong_address_or_length, then calls take_parts on everything after the two address bytes. It writes by putting load_address_bytes first, resizing to length() and calling put_parts on the rest. Both laid_out and write assume the image is multicolor. Now that C64Image also holds HiresImage and AfliImage, that std::get would throw for any other alternative.

A hires picture is just a bitmap plus a screen, with no colour RAM and no background. So I am adding a HiresLayout that gives only those two offsets, plus take_parts and put_parts overloads that copy kBitmapBytes and kCells bytes in and out. I'd rather not stretch PartsLayout with optional fields. Its background slot is optional already, and a hires layout really has a different shape. I am also taking laid_out and LayoutCodec out of this file. A codec that is bound to one image type no longer fits, and codecs that use these helpers will probably pick the overload by layout type. Every caller of LayoutCodec and laid_out needs a look, and they will need moving elsewhere.

Edge cases: the offsets plus the part sizes must fit inside the span, and the overloads do no checking, so callers still have to check length first. Tests should round-trip a hires image through put_parts and take_parts at a known layout, and check that bytes outside the bitmap and screen are left alone.